Several source files have lines that run well past the project's column limit, and some one-line function bodies sit on the same line as their signature. The code should be reflowed to the house style so it reads cleanly and stays consistent, with no change in behaviour.

In this file, two spots break the style. The push_back in DroppedFilePaths that converts the percent-decoded bytes through Utf8ToWide runs long on one line. The CBaseView constructor puts its whole body, the setAcceptDrops(true) call, on the same line as its signature. The other files touched have the same problems: long for-range headers, long conditions, lambdas passed to std::any_of and std::sort, and short functions like Coded and Wide written on one line. All of this is layout only. I'll wrap the push_back argument onto a continuation line and give the constructor a normal braced body, the same way the one-liners elsewhere are expanded.

I could hand-tune each case, but the wrapping should look like the output of a single formatter pass, so the same break rules apply in every file. There is nothing new to test. The existing tests for dropped-path decoding and name display should pass unchanged. What matters is that the bytes-to-wide conversion and the host prefixing stay token-for-token identical.